Test code across the suite opens a wire connection by passing a raw role string, such as "admin" or "user" with a trailing false, to TWireClient::Open. The literal and the bare boolean are repeated everywhere, are easy to get wrong, and hide what kind of session a test wants. Tests should state the role they connect as plainly, for both administrator and ordinary user sessions.

In this file there are three tests, among them a receiving-demo test that starts the simulator and another that calls AdminRDM 302 and 303. Each one does admin.Open(server.Port(), QStringLiteral("admin")) before calling AdminRDM or CommandsRDM. Elsewhere, user sessions are opened with Open(port, "user", false). A reader cannot tell what that bare false means, and a typo in the role string only shows up as a failed login.

I am putting named helpers on TWireClient: OpenAsAdministrator(port) and OpenAsUser(port). These are better than a shared constant for the string, because they also absorb the boolean. I am switching every call site to them, in this file and in the shutdown, rules, reports and provider tests. I expect the generic Open to stay available for cases that really need an odd role, but I will check whether any callers still rely on it.

The helpers must behave exactly like the calls they replace. The administrator one is the role-only two-argument form, and the user one passes false. No test assertion should change. The existing tests are the check: the AdminRDM and CommandsRDM calls after login must keep returning the same results.